The key-size index test's check on K101.NDX passes almost whatever happens. A missing file, a small file or a failed check all satisfy it. I want it to state the real behaviour: the file is created before the key is examined, and what it holds is not a valid index. This way a regression actually fails the test.

Right now the last check in KeySizesGiveTheirEntrySizes wraps three conditions in one EXPECT_FALSE: the file exists, its size is over 512, and ndx_check comes back empty. The test passes if any one of them is false. So it passes when the file was never made, when it is small, or when the checker complains. It pins none of these, and if it did fail, gtest would only say the whole expression was true. That is the same tangled-conjunction problem the other tests are shedding by splitting their asserts.

The behaviour I mean to fix is that K101.NDX is created before the key is looked at, but its contents are no index. I assert that the file exists with ASSERT_TRUE, so the test stops there if it is missing. Otherwise ndx_check on a missing file could return an error and make the test pass for the wrong reason. Then I expect ndx_check to return something other than "". I use EXPECT_NE rather than EXPECT_FALSE on a boolean so a failure prints what the checker said. I drop the size condition because the exact file size isn't the behaviour I want to hold in place. A short comment records why the file exists at all.